The check that stops an output from overwriting a file the job reads only looks at the output's own name. A muxer that opens files itself, such as an image sequence, a segmenter, a playlist or a tee, can still write over an input without being caught. Every file an output may write should be checked against the inputs. When those files cannot all be worked out, the output should be refused.

Today OutputNamesAnInput takes only the output name. It expands that name with URLTargets and compares the result with each input's URLTargets. Inputs whose format has AVFMT_NOFILE are skipped. So the files a muxer opens itself are never compared, and picture sequences and list-type inputs drop out of the comparison. The fix is to pass in the muxer the context will get, plus the format options, and let OutputTargets work out the files. That muxer is found with av_guess_format, from -f if given, otherwise from the name. Inputs go through InputTargets in the same way. If the targets have a non-empty unknown part, the output is refused rather than guessed at. When no muxer is found, this check reports no clash.

Patching only the name test is not enough. Templates like "%03d" need real expansion, and the cross-task check in FileOfOtherTask must use the same logic with each output's opts. Tests should pin down several cases: an image2 pattern that matches an input frame, segment and tee outputs, a refusal when targets are unknown, and a plain unrelated output that still passes.